The service tab of the manager window is empty today. Its controls are not declared, and the page does nothing. There is no way to see whether the "Kovra" service is running, stopped, missing, or out of reach for lack of rights. The window also cannot start, stop, register or remove the service, and it cannot restart the service after the user saves a settings change. The tab needs to show the current state and keep a readable log of each action. The buttons should be enabled only when the action makes sense. When the user lacks rights, the page should fall back to a limited mode. The rest of the manager depends on this page for every change that requires a service restart.

At present the service page is a placeholder. `ServicePageControls` returns an empty list, and `CreateServicePage` returns a bare `ManagerPage`, so `Fill` does nothing and the tab has no widgets. I need a real page class that owns a `ServiceControl` built from the program folder. It should hold pointers to the picture button, the state label, the multi-line action log, and the start, stop, register, remove and refresh buttons. Other parts of the window already reach for this page: `MainWindow::Service()` casts the first page to it, and `context_.is_limited_mode` is going to ask whether the label reads the no-rights text. So the header has to declare the class publicly, along with the four state strings. Putting those strings in one place keeps the compare and the display from drifting apart.

Each GUI action does blocking work. `ServiceControl::Start` and `Stop` poll the service until it reaches the wanted state or their bound runs out. For that reason the page keeps the flags `action_running_`, `restart_running_` and `refreshing_`. Only one action or restart may run at a time. A refresh does not wait for an action, but it must not pile up on itself. Registering and removing both go through `RunServerCommand` with a mode switch, so I share one private helper that takes the progress, log, switch and message texts plus an install flag. The alternative is two near-copies. Limited mode disables the buttons for good, so a later refresh must not turn them back on. That edge case is easy to get wrong.

`Fill` simply does the first refresh. Tests should check several things: the state label maps to the right button enablement and menu items, the action log appends with CR LF line ends, limited mode sticks, and a second click during a running action is ignored.